The folder-layout setup for the portable and installed layouts writes straight into program-wide globals: the program, settings and documents folders, the settings file path, the portable flag, the chosen drug folder and the data file. Because of this, tests must reset shared state and cannot check a layout on its own. The layout code should instead work on a settings object handed to it by the caller, so each caller decides which settings get filled.

Today UstawPrzenosny and UstawZainstalowany assign gFolderProgramu, gFolderUstawien, gFolderDokumentow, gPlikUstawien and gWersjaPrzenosna directly. FolderLekow reads the global FolderLeki, and the data-file helpers probably read or write DataFile the same way. The test fixture therefore clears DataFile and FolderLeki before each case and asserts on globals. I will give every UkladFolderow entry point except JestPrzenosny a Konfiguracja parameter as its first argument. The setters take it by non-const reference, and FolderLekow and DataFilePrzenosny take it by const reference. Folders go into ustawienia.Foldery and the drug and data paths into ustawienia.BazaDanych. Passing the object in keeps the helpers stateless and testable. A member pointer or a singleton would only move the global somewhere else. The header now needs data/Konfiguracja.h, and its class comment should say the layout fills the settings it is given.

The main window passes gKonfiguracja. It still reads DataFile and FolderLeki in places, so I need to check that those names line up with gKonfiguracja. The tests should hold a local Konfiguracja and pin down several things. The portable paths must be exact, with the documents folder equal to the settings folder. The installed folders must be created. The chosen drug folder must always get a "/", and the portable data file path must end in BazaDanych/recepty.rec.